During a game, typing a big score for a team raises the board's maximum at once. Every bar shrinks in front of the hall before the race has even started. Several related things are also wrong. Points typed while a race runs leak into it: a team racing to 115 once showed 220 on the last tick. A tie for first highlights only the lower slot, so the hall is told the wrong result. Start runs a race even when nothing is pending. Undo cannot take back single typed entries. The hall should see nothing of a round until its race starts, and every tied leader should be highlighted.

Right now `enterPoints` adds to `m_pending` and, if the new total reaches the maximum, raises `maxScore` on the spot. It returns `AddedRaisingMax` and emits `barsReset`, so the bars are redrawn at the new scale while the presenter is still typing. The race then reads the same pending points it grows towards. Anything typed mid-race lands in the numbers being animated, which is how 115 turned into 220 on the last tick. `keepMaxAboveTotals` counts pending points as part of the totals. That is also why undoing a raise left the maximum above score plus pending: the old undo test pinned 610 after undoing the raise.

The root problem is that "points the presenter has typed" and "points the hall is watching race" are the same storage. I want them split. When a race starts, the pending points move into a separate racing store (`m_racePoints`, read through `racingPoints`) and pending starts again from zero. Entries typed during the race then wait for the next round. When the race commits, racing points go into the score. If the race is stopped early, for example when the board is replaced mid-round, they fall back into pending and join anything typed since: 15 plus 5 becomes 20.

For the maximum, I keep the board's `maxScore` fixed until `startRace`. A new `maxScoreAtStart` works out what the start will set. Over every board row that has pending points, it takes the highest planned total of score plus racing plus pending, counting only totals at or above the current maximum. It adds the step to that, falling back to the unchanged maximum on overflow. The console can show this to the presenter ("출발 때 → 615") without the hall seeing it. The start applies the raise, redraws the bars once before they move, and the round carries the raise so undo takes it back too. I considered keeping the immediate raise and only delaying the redraw, but then `maxScore` and the drawn scale would disagree, and undo would have two things to reconcile.

A start with nothing pending should do nothing. That covers no points at all, a zero, 10 typed and then taken back, or points for a row beyond the board. Negative pending points still count, since they take points away. Stray `raceTick` calls without a start must not commit a round. Several tests start races with nothing typed, in this file and in the console and board tests, so they need points added first.

Undo gets finer. Each typed entry and each cleared pending value becomes its own history step, so undo takes back entries newest first, then rounds, and redo walks forward to the same standings. Undo stays refused during a race. `hasUnsavedStandings` must count racing points as unsaved as well. Startup keeps the maximum above scores only, since pending no longer drives it.

For the winner, `showWinner` still returns a slot, the first leader, but a new `highlightedTeams` lists every slot sharing the top score. The highlight ticks each of them and finishes once per leader. An empty board gives slot 0.

Tests pin down several things. The maximum stays at 500 with no `barsReset` or `maxScoreChanged` until the start, then equals `maxScoreAtStart`. No race frame passes the committed value, mid-race entries stay pending afterwards, and a stopped race leaves pending at 20. An empty start is a no-op. Ties highlight every leader. Undo runs through the entry sequences with a rename in between.